Two problems in the job list. Renaming a job's output file without an extension leaves it with none, so the encoder cannot tell which format to write. A folder typed into the output path line is ignored; only a browsed folder counts. Typed names should keep the profile's extension. A typed folder should work like a browsed one, and a folder that cannot take files should be refused.

Today commitOutputName checks the typed name and, if it is accepted, swaps it into the output path exactly as typed. A name like "clip" or "clip." therefore loses the extension that came from the profile. I want to take the current name's extension when the typed name has none. A typed name with a trailing dot drops the dot. A name whose only dot is at position zero counts as having no extension. If the current name has no extension, the typed name is used as it is. The uniqueness check must then run on the final name as well as the typed one, because adding the extension can create a clash. The header comment needs to describe this.

For folders, I'm putting the shared work behind one entry point used by both browse and typed entry. It trims the text, cleans the path, and makes the folder if it is missing. If the folder cannot be used it returns empty and leaves every job untouched. Otherwise it moves the current job's output there and returns the path with native separators. Tests should cover: "clip" becoming "clip.mp4", "clip." becoming the same, ".hidden", and a folder that cannot be used, which must leave the job's output unchanged.